The app-instance tests still take the single-instance lock by opening a hand-built file path, the runtime directory joined with "QUORIX_.quorix.vigilux.lock_SINGLEMUTEX.lock". The lock layer now works on named locks, so these tests are tied to one platform's file layout and no longer exercise the lock the way the product takes it. They should hold the machine-wide lock by its name, like the real code, so the kill tests keep checking the real behaviour.

Two tests in this file, KillNeverSignalsAStranger and KillNeverStopsTheInstanceOfAnotherRuntimeDirectory, pretend that another process holds the single-instance lock. Today they do it by opening a CLockFile directly at the ".lock" path inside a temp "run" directory, locking it, and writing a PID file beside it. The lock-file class is becoming CNamedLock. Its Open now takes a bare name and builds the path itself from RuntimeDirectory(). CMutexNamed already passes names only, so these tests are the last place that spells out the on-disk path.

The fix is to point the runtime directory at the temp "run" directory and then open the lock by the name "QUORIX_.quorix.vigilux.lock_SINGLEMUTEX". The name matches the path the tests used before once the directory prefix and the ".lock" suffix are removed. To set the directory I use SetEnvironment("QUORIX_RUNTIME_DIR", ...) from platform/system_dirs.h rather than raw setenv, as the other test fixtures are doing, so the tests stay portable. In the second test the environment has to point at the second temp directory before the lock is opened; otherwise the lock lands in the wrong runtime directory and the "another runtime directory" case means nothing. The PID files are still written as plain files next to the lock, so those lines stay as they are.

What the tests must keep checking is the same as before. When the lock is held and the PID file names a stranger, or names the instance of a different runtime directory, the kill must not signal that process. The lock they hold has to be exactly the one the product would find by name.